When the server starts a detached program, that program inherits every open descriptor the server holds, including its listening sockets. If the server restarts while the program is still running, the ports stay taken. Spawned programs should get only standard input, output and error.

Right now start_program_detached builds an argv array and calls posix_spawnp with no file actions and no attributes. The child therefore gets a copy of every descriptor the server has open that isn't marked close-on-exec. Listening sockets are probably among them. The child runs detached, and nothing here waits on it except a reaper thread. So it can easily outlive the server, and when the server comes back its bind fails because the orphaned child still holds the socket.

One option is to go through every socket and set FD_CLOEXEC on it. That depends on every current and future open site doing it right. Closing everything from descriptor 3 upward inside the spawn covers all of them in one place. posix_spawn_file_actions_addclosefrom_np does exactly that. It is a non-portable extension, so the build targets still need checking to make sure they all provide it. I init the actions object and return false if that fails. I destroy it after the spawn whether or not the spawn worked, and keep the existing false return when posix_spawnp fails. A test should spawn a child while a listener is open, then check that the child holds no descriptor above 2 and that the port can be bound again while the child is still running.